The rubrique elements and the nomenclature still carry pointers into the GUI: each element holds the tree node that shows it, and the nomenclature holds the view it was last shown in. So the data model depends on Qt widgets. It can only ever remember one view, and it keeps addresses of nodes that a view may already have cleared or deleted. I want the model to hold no view state at all, with each tree view keeping track of its own nodes. Adding, moving, deleting and selecting rubriques in the tree must keep working exactly as before.

Today the tree commands in this file reach the nodes through the elements. `refill` selects `select->Node`. `moveNode` takes `moved->Node` and `moved->Parent->Node`. `AddRubrique` finds the parent's node as `added->Parent->Node`. The comment on `prepare` says that every element's Node is set afresh. FillTreeView and ShowElement write `Node`, and `AssignNodes` rewrites it by walking the items. The pointer lives in `TRubrique_Element`, so the nomenclature header has to forward-declare `QTreeWidgetItem`, and `TNomenclature::TreeView`, which needs `QTreeWidget` forward-declared too, ties the model to one widget.

I'm moving that record into the view. The view gets a small QObject child holding the shown nomenclature and a hash from element to item, which dies with the view. Lookups go through `NodeOf(tree, element)`. I could instead search the items for the element stored under the element role on every lookup, and `ElementOfItem` already makes that possible. But that walks the whole tree for each call, and `AssignNodes` already rebuilds a mapping in one pass, so a hash is the natural fit. The existing guards stay in place: the null checks and `treeWidget() != tree` still fall back to `refill`, and `NodeOf` returns null for a view that was never filled.

One new hazard appears in `DeleteRubrique`. Once the node is deleted and its elements are freed, the hash still maps dangling element addresses to dead items. If a later element reuses a freed address, it would find a dead node. So after `delete node` I call `AssignNodes(tree)` to forget them. `ChooseSection` elsewhere also reads `e->Node` and has to switch to `NodeOf`. Anything else that reads `TreeView` needs a look and probably moves to `ShownNomenclature`. Tests should pin down a few cases: after a delete followed by an add, the new rubrique lands under the right parent node and is selected. Moving still works after a refill. Choosing a section selects its node.